Several of the data-layer and low-level inode sources no longer match what the project's formatter produces. Examples include the `std::visit` dispatch in `KivoLL::read` and `KivoLL::read_full_blob`, the storage lookups in `write` and `replace_content`, parts of `Rename`, and a few `KivoData` signatures whose continuation lines are off by a column. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. The files should be brought back in line with the formatter's output, with no change in behaviour.

At present, `KivoLL::read` ends with a `std::visit` over `storage.v`. The `Overload` is broken onto its own line, and each lambda for `Log`, `Heap`, `Service` and `Local` is indented under it. `read_full_blob` has the same shape. Its `from_blob` lambda also splits `return std::optional<Bytes>(KIVO_TRY(kivo_data()->read_blob(...)))` across two lines even though it fits within the width the formatter allows. The formatter lays these out differently. It keeps `Overload{` on the `std::visit(` line where it fits, aligns the lambdas under it, and wraps the `read_local` callback inside the `Local` branch rather than its arguments. Other files show the same drift: a `KIVO_SPAN` call, a `perm` lookup chain, a multi-line `if` with an initializer in `Rename::decide`, and misaligned parameters in `list_tree_shared` and `read_blob_shared`.

The cause is probably that this code was written or edited by hand and never re-run through the formatter, or was formatted under different settings. The fix is to run the configured formatter over the affected files and keep its output as it is. I could hand-tune a few spots into something I find more readable, for instance keeping the one-lambda-per-line block in `read`. But the next formatter run would undo that and bring the noise back, so the formatter's output is the only stable target. If I wanted a layout to survive, the right tool would be a format-off region or a config change, and neither is justified for these cases.

The edge cases are about making sure nothing but whitespace and line breaks moves. In each visit I check that the `Heap` and `Local` alternatives keep their explicit `-> Result<Bytes, InodeError>` or `-> Out` return type. That matters because the `Local` and `Heap` branches would otherwise deduce differing types. I also check that the `Local` branch in `read` still passes `offset` and `size` to `cut_range` and returns an empty `Bytes` when `read_local` yields nothing. In `read_full_blob`, the `Heap` branch must still return an empty optional for a missing node. The `Rename` condition must still compare `dest->second.ino` against `moved.value_or(0)`, with the same short-circuit order.

Every touched file should be reformatted in the same pass, so the tree is consistent and a later formatter run is a no-op. No test should need to change, since behaviour does not. What to pin down is that the project still builds and the existing read, write, `replace_content` and rename tests pass unchanged. Running the formatter again over these files should then produce no further edits.